When the association dialog closes, it keeps its native window and the window-sized buffer it was painted into, and these stay around while the page moves on to its final screen. The dialog should release both when it finishes. Reopening it should still work normally.

Right now AssociationDialog::done resets the status label, re-enables the fields, re-runs loginValidator and then hands off to QDialog::done. That only hides the dialog. The QWindow behind it and its backing store stay alive, so a closed dialog keeps holding a window-sized buffer. I want done to call hide() and then destroy() before QDialog::done, so the native window is gone by the time finished is emitted. Doing it there means every close path gives the window up, not just one caller. It also means anyone listening to finished already sees the window released.

The test needs to check that release and that nothing breaks afterwards. In the existing associate flow, I connect to finished and count how often windowHandle() is non-null at that moment; I expect zero. I also check that a handle exists right after the first open(). After reopening, the dialog must be visible with a fresh windowHandle(). The existing checks still have to pass: email kept, password cleared, fields enabled.